The editor tests write the cartridge table layout out in several places. The shared test header has its own Layout struct with Gold English offsets and the machine-to-field-bit arithmetic. The save tests keep a separate table of all eighteen releases. Two other tests spell out Crystal's offsets inline. When these copies disagree, nothing reports it. I want one independent model of where each release keeps its move, price and species-field tables, used by every editor test, and still kept apart from the program's own address functions.

Today the fixture header defines Layout, which holds a game code and three offsets, plus the member functions Move, Price and Field. Price skips records 4 and 29, and Field computes 32 bytes per species plus 24 plus the field byte. The header also defines the constant kGoldEnglish and the helpers FieldByteOf and MaskOf. The save test keeps its own array of eighteen Layout rows. The open test and the save-plan test each build a Crystal Layout by hand with the same numbers. Every one of these copies has to be kept in step manually, and none of them checks the others.

My plan is to move the release table and the address arithmetic into one cartridge model under support/Cartridge.h. It would hold a Release record and free functions MoveAt, PriceAt and FieldAt, with ReleaseOf to look a release up by code. I would not turn Layout into that shared type, because that would keep the member-function style and would not remove the separate table in the save test. The fixture header then shrinks to a PrintTo for Release, so that parameterised failures name the release code, and kGoldEnglish becomes a reference to ReleaseOf("AAUE"). FieldByteOf and MaskOf leave this header. Any callers will need to be checked and probably moved to the shared model.

Users have to change as well. The save test's EveryRelease becomes a TestWithParam over Release and compares codes directly. The open test needs casts to std::size_t because the profile offsets are int32 and the new offsets are not. The save-plan test passes the code as a std::string to SCOPED_TRACE. The tests should keep checking that exactly the addressed bytes change, that saves skip price records 4 and 29, and that profile offsets match the model for every release.